The settings pages and the manager lists do nothing today: their entries only write a trace line. The shell needs working finger menus for settings and for the tour and map lists. They must follow layout changes and must not also let a menu key press reach the normal key handling.

Right now Shell::openSettings and Shell::toggleManagerList only call ShellTrace. The shell has no object that owns a menu toolkit. The menus need to reach into the shell's private parts: settings_, host_, main_, system_ and setLayout. So I forward-declare the new class in the header, make it a friend, and give Shell a unique_ptr member for it. That keeps the menu code in its own file, and I don't have to widen Shell's public interface with a pile of accessors.

The member must be created in onCreate, after the start layout is applied, and reset in onDestroy before the views are cleared. Every use has to be guarded by a null check, because layoutScreen and setLayout can run before onCreate creates it. Key handling is the subtle part. A key-up that the menus consumed must set menuTookKey_. A new press while the menus are closed must clear any stale "taken" flag first, or a menu closed by a tap would swallow the next key. Tests should cover that sequence, and settings opening and closing from both entry points.